When a superlink pipe is level by its own inverts but the input file gives it a nonzero slope, still water starts to move: a level water surface in such a pipe sets off flow and redistributes water instead of staying at rest. Still water should stay still whatever slope the file gives, with no flow, unchanged depths and heads, and conserved storage.

The momentum term in the superlink solve probably takes its bed gradient from the slope read off the PIPE record rather than from the pipe's invert elevations. In the case I want to pin down, both superjunctions and all three nodes sit at the same elevation and the water surface is flat at 10.2, yet the file slope is 0.01. With a flat free surface and level inverts there is no driving force, so any gravity term built from 0.01 is spurious and pushes water downstream. The cleanest remedy is to base the gravity term on the geometry the solver actually uses, the inverts, so it cannot disagree with the depths. Rewriting the file's slope at read time is the other option, but that leaves two sources of truth that can drift apart. Which code reads the slope still needs a look.

The test builds two superjunctions, one superlink of two pipes and three nodes, all level, with every node depth at 0.2 and both junction heads at 10.2. It then runs ten 60-second steps. Afterwards it checks that each pipe's Q is zero to 1e-12, that every node depth is still 0.2 and junction 1's head still 10.2, and that storage matches superlink_stored_volume at the start to 1e-9. The tight bounds matter, because a small spurious slope term would drift slowly rather than fail loudly.